CScriptObject's pooled allocation costs a call across translation units every time an object is made or dropped, even when the block just comes off a free list. Evaluation makes and drops these objects by the thousand per run, and the compiler cannot inline or fold the size-class arithmetic, even though the size is a constant at every call site. The common path, taking a block from or returning it to a free list, should be inlinable at the call site. Behaviour must not change: the same size classes, the same limit, and the same general-heap fallback under the address sanitizer.

Today operator new and operator delete are declared in the class and defined in the source file. They forward to an ObjectPool that lives in an anonymous namespace and holds the free lists, the current chunk cursor and the chain of chunks. Because the definitions are out of line, each allocation is an opaque call. The size passed in is a compile-time constant for each class, so an inline version would reduce `(size - 1) / kPoolStep` to a constant and leave only a pop from or a push to a list head.

My plan is to split the pool. The free-list array, the step and limit constants and kPooled move into the header's detail namespace as inline constinit and constexpr variables, so both operators can be written inline in the class. The list head is then a single shared object across translation units. Only the slow path stays out of line as detail::poolCarve: carving a block from the current chunk, and sending what is left of an exhausted chunk to the free lists before taking a new 64 KiB chunk. That path runs rarely, so a call there does not matter. It also keeps the chunk state private. I am not inlining everything, because the header should not have to show the chunk bookkeeping.

The edge cases stay the same as before: a null delete returns early, sizes above kPoolLimit go to the global operator with the sized delete, and under __SANITIZE_ADDRESS__ everything takes the heap. The header has to define the sanitizer check itself now. A test should allocate objects across several size classes, including one exactly at kPoolLimit and one just above it, free them, and check that a freed block is reused for the same class. It should also run under the sanitizer build.